A ledglow player running as a kiosk can be ended by anyone at its keyboard who presses Esc, and nothing in the input tests shows that this can be switched off. We want to be able to start it with `--exit-key none` and have Esc at the console keyboard do nothing, so that the show keeps drawing frames. Stopping it the proper way, with a signal such as SIGTERM, should still end it in order and with status 0. The console input tests should show both of these things on the fake input devices.

The console input tests start ledglow through `startOnTheConsole`. That helper builds a shell script for `unshare -m`: it mounts a tmpfs over /dev, bind-mounts the fake device folder as /dev/input, then execs the binary with no arguments. The existing test depends on this. It sends Esc and expects "[verbose] OF app is being terminated!" with exit status 0. There is no way to pass command-line options, so the kiosk case (`--exit-key none`) cannot be driven from these tests.

I'll give `startOnTheConsole` a trailing `options` string that defaults to empty and gets appended after the quoted binary path in the script. Every existing caller keeps working unchanged. It goes in unquoted so the shell splits it into separate arguments. I considered a vector of arguments with each one quoted, and that would be more robust. But all the callers pass short fixed flags, and a plain string keeps the script simple. The cost is that a value containing spaces or quotes would break the script, so callers must only pass simple flags.

The new test follows the shape of the Esc test. It waits for "setupKeyboard() : keyboard device name", opens the writers, and waits for `kLedglowReady`. Then it writes a press and a release of KEY_ESC followed by SYN_REPORT. The hard part is proving that nothing happened. The input worker reads about every 20 ms, so I sleep 200 ms to let it consume the key. After that I require two more frames with `waitForAFrame`, which shows the loop carried on after the key was read, and I check that "OF app is being terminated" never appeared in the output.

Then the signal half. I send SIGTERM and expect a clean exit with status 0 and "[ofAppRunner:verbose] sighandler : Signal handled 15". That shows the signal path still ends the program in order even when the exit key is disabled. The test skips without mount namespaces, the same as its neighbours. The flag itself is probably handled in the program's argument parsing, so that code needs a look to confirm `none` is accepted and actually disables Esc instead of being rejected.